When a MusicXML file puts a left bar line on a measure that begins a new system, the importer always treats it as a bar line standing after that system's clef and key, even when it is not a repeat. Also, when a break falls right after a bar line that starts a repeat, the repeat sign stays before the break instead of opening the next system. Left bar lines should land where their measure begins, and repeats should open systems as printed music shows them.

Today `mxml_barline_end` has two branches. When `mxml.left_barline` is set, it ends a bar in every list through `mxml_bar_end(..., false)` and treats that bar line as the opener of the system. Only `left_barline_mid` goes through the branch that merges the left bar line into the bar that ends the previous measure. Only a start repeat belongs after the clef and key, though. A plain or double left bar line at a system start is really the end of the measure before. So I limit the first branch to `left_barline && start_repeat`. Every other left bar line goes through the merging branch, and there I also clear `left_barline` so it does not carry over.

The second case is a break that `normalise_breaks` makes after a bar whose `xrepeat_start` is set. Here I split the bar. I copy it, strip `xrepeat_end` from the copy, mark the copy `xunnumbered` with `xrestart_number` 0, and append it at the list's insertion node, which is after the break's clef and key. The original loses its repeat start. If its `xdouble` is 3, it becomes 2 when it still ends a repeat and 0 otherwise; I infer 3 is the form that belongs to both repeats. Copying keeps every other attribute and avoids building a bar by hand. I declare the new function in the shared header and call it from `normalise_breaks` right after `mxml_make_break`.

A test should pin down the whole bar and break sequence for each voice, across a fixture with several systems. It should also check that the bar line opening a system follows a KEYSIG, which in turn follows a CLEF.